The diary window's calendar and date drop-down need to know which days have reminders, and which days have unactioned ones. Today there is no cheap way to get this. They need it quickly even with thousands of reminders, without loading every reminder record just to mark days.

CReminders can count due reminders with CountDue, and it loads full reminder records through LoadWhere. Neither gives the calendar what it needs. The calendar wants a list of date keys: each day that has any reminder, listed once, and the date of every unactioned reminder in date order. Building that from full CReminder objects would pull every Reminder text into memory just to mark days. So I'll add DatesInUse, which uses SELECT DISTINCT on ReminderDate, and NotActionedDates, which filters on Actioned = 0 and orders by ReminderDate and then ID. Both go through a small private Keys helper that reads the first field of each row, running it through NullToEmpty.

NotActionedDates is meant to keep duplicates, so a day with two open reminders appears twice. The header comment should say so, so that callers can count per day. A test should pin down that DatesInUse lists each day once and sorted, and that NotActionedDates repeats dates and skips actioned reminders. The new RemindersChanged signal is probably what lets the calendar refresh these lists.